Hidden text never shows. Even with formatting marks turned on, it stays collapsed and invisible. Word processors show hidden text together with the other formatting marks, in its place and marked with a dotted underline, so users can find it and edit it. This should be a view setting only: it should not be saved and should not go through undo.

Right now DisplayFormats::apply always turns text with ModelProperty::Hidden into a font too small to take room and draws it in no colour. Nothing tells it whether the marks are on, because RichEditControl::setShowWhitespace only repaints the viewport and schedules a state change. I'll put the state on the document (RichEditDocument) with a getter, a setter and a change signal, and leave it out of saving and undo. The alternative is to pass the control's flag down, but DisplayFormats::apply and PaginatedLayout only see the model. setShowWhitespace will drive the setter.

When the state is on, apply gives the hidden text a dotted underline and skips the collapsing. Since the text now takes room, a repaint is not enough. PaginatedLayout has to clear every block's layout in every story and then invalidate everything. LinePainter must draw a DotLine underline, and samePaint must compare underlineStyle so dotted runs don't merge with plain ones. The test hides a word, turns the marks on and checks that the text after it moves right by a clear margin. Turning the marks off again must give back exactly the same offset as before.